Query results disagree depending on how they are evaluated when a document holds a value too long to fit in an index key. The in-memory matcher sees such a value, while the stored indexes cannot hold it, so the same query can return different documents. Values past the key bound should be consistently left out of filters and orders in both paths. The rest of the document, including the short elements of the same array, should stay findable. The shared query tests need to show this, and the randomized rewrite test needs to cover such values.

This test file runs one list of query cases against a fixture of "items" documents that covers numeric kinds, nulls, absent fields and mixed kinds. It checks the expected ids, so stored and in-memory evaluation must agree. Nothing in the fixture comes near the index key bound today. A long value therefore never shows up, even though the in-memory matcher in query.cpp currently looks it up with plain findField and would happily match it. The randomized test that writes each document twice draws from a pool of only short values, so it never checks that rows for long values are cleared when a document is rewritten.

The rule I want is that a value whose index key would exceed maxIndexKeyBytes is unindexed. For an equality, range, in or order on that field, the value counts as absent. For array-contains, each element is judged on its own, so a long list can still match through a short element. I considered truncating keys instead, but then two long texts sharing a prefix would compare equal in the index and differ in memory. Leaving them out is the only rule both paths can state exactly, and it means a long text does not even equal itself.

For the fixture I need a text that is surely over the bound. The helper is one chosen first letter followed by maxIndexKeyBytes copies of 'x'. The string key adds a tag and terminator on top of that, so it is past the limit whatever the small overhead is. The chosen first letter keeps the ordering of two such texts predictable. I add "items/i" with a long "n", a short "kind" of "z", and "tags" holding "blue" next to a long element.

The edge cases follow from that. Array-contains "blue" now also returns i. Equality on the long text returns nothing. Ordering on "n" within kind "z" returns nothing, because the order field counts as missing. Kind "z" alone finds i, which shows the rest of the document is indexed. Array-contains on the long element finds nothing. A long text used as a filter bound is still fine, since only stored values are limited: lessThan longText('3') should give just "d", the one indexed text below it. The existing not-equal-null case must keep its list without i, and so must the limit-only case.

In the random test I extend the pool with long texts on their own, inside an array beside a short one, and inside a map. Rewrites then move documents between indexed and unindexed versions of a field. This pins down that no stale row survives for either version, including the case where an array holds a short element beside a long one.

The matcher change, the isIndexed check and the key length count live elsewhere in index_key and query. The store also probably needs a step that drops index rows written for long values before this rule existed. Those pieces are tested separately. Here I only need the shared cases and the pool to express the contract that both evaluators must meet.